The serial link behind the Plantrix, Tessara and Granulo programming runs only works inside the main window. Its reply time-out, delay and COM-search timers belong to the form, and so do the state flags they set. A run cannot be driven without the window, for example from a terminal. The link should carry everything its waits depend on, so that it needs only an event loop.

Today TForm1 owns Timer_Timout, TimerDelay and TimerComSearch and sets their intervals to 500, 1000 and 10000. It starts TimerDelay enabled, binds each OnTimer to a forwarding method that calls back into link_, and hands the timers to SerialLink as LinkTimers together with itself as LinkState. The wait flags (TimedOut, DelayActive, ComSearchActive) and the ring positions RxReadPos/RxWritePos therefore live on the window as well. The window also keeps ARunWrites() to tell whether a run has started changing the terminal. Any other host, like the bench in runbench, has to rebuild all of that wiring.

I move the ring, the three timers and their flags into SerialLink. Its constructor then takes only the port, programDir and the optional timings. The link gains TimedOut(), HardwareCode(), SearchRetryRunning() and a writing mark for what callers used to read off the form. TForm1 drops the timers, their tick methods, the ring reset in FormCreate and ARunWrites. It builds the runs from one shared RunParts. The window test's checks on those timers go away. The link's own tests should now pin down the time-out on a missed reply byte and the reset of ComPort.txt to "0" when the retry time ends.